The formant benchmarks only measure the network at default engine values with Mod at 0 or 1. Real presets such as Talking Walls run with non-default Diffuse, Time, Tone and Param values, and they seem to cost more. I want benchmark coverage of that preset's settings, plus variations that show which settings cause the extra cost.

Right now the benchmark file has BM_Formant, BM_FormantMod0 and BM_FormantMod1. All of them call runNetwork<FormantNetwork> with a default-constructed EngineValues, and only the mod amount changes. None of them looks like a real preset, so they can't show how much the Talking Walls settings add to the plain cost. I'll add one benchmark that fills EngineValues with that preset's numbers: diffuse 0.5, time 0.69195, tone 0.79286, param1 0.75, param2 1.0, and mod 0.8. It will take a DenseRange(0, 2) argument. Argument 1 sets diffuse to 0, and argument 2 puts param1 and param2 back at 0.5. That gives a breakdown across variants without writing three near-identical functions.

The derived fields have to be set by hand, otherwise they stay out of step with the parameters. toneHz is 20 * 1000^tone and p2Plain is 20 + 480 * param2, which needs std::pow, so I'll include <cmath>. Those formulas are my reading of the engine's mapping and still need a check against how the real code derives them. These are timing benchmarks, so the only things to get right are that the inputs match the preset and that each variant changes only what it claims to.